The main window still carries a "not yet available" placeholder from before the pages were built. Its screen shows a page title, an introduction text, a not-yet note and a "to registration" button that jumps to the settings page. Settings sub-pages without a view get the same treatment. Every page now appears to have its own view, so this fallback is dead weight: it keeps a hit area, click handling and text resources that no screen should reach. Remove it so each page and sub-page draws only through its own view. The way into keyboard registration then comes from the pages themselves.

Today `PaintPages` asks `CurrentPage()` for a view, or `SettingsSubPage()` on the settings page. When there is none, it falls back to `PaintPlaceholder`. That helper draws the title and, for pages 1 to 4, an introduction text from `IntroductionText`. It then draws the not-yet note. Outside settings it either names the selected keyboard or draws a button that sets `register_button_`. `OnClick` checks that rect on every non-settings page and switches to `kSettingsPage`. The header comment on `pages_` still says a page without an object shows the placeholder. Now that the pages have views, that branch is probably never taken, yet it keeps `register_button_`, its getter, four text constants and the introduction mapping alive.

I mean to delete the fallback outright rather than keep it as a safety net. Keeping it would leave a second route to registration that the real pages do not know about. It would also keep a click check against a rect that is only cleared when the placeholder paints. The settings branch and the normal branch then paint the view if there is one and otherwise just return. An empty slot would give a blank page area, not a crash. I update the comment on `pages_` to say the settings page shows its sub-pages instead. I should confirm that all six slots, and the settings sub-pages, really are filled at construction. The settings page gives way to its sub-pages, so its own slot may stay empty on purpose.

For the click path, the `Inside(register_button_, p)` branch goes. The tab check and the settings sub-tab handling stay as they are. The placeholder also showed `ignored_input_` on the practice page. I need to check that the practice view reports ignored keystrokes itself, because this code path no longer draws them. The resource strings 2150 to 2157 may now be unused, and I should check whether they can be dropped from the resources.

While I am in the drawing helpers, the recovery and firmware views each have a private copy of the same ellipse routine, `StepMark` and `DrawMark`. I move one shared `DrawCircle`, with a pen width parameter, into the common drawing utilities next to `FillSolid` and `DrawButton`. Both views then call it. The recovery steps used a fixed pen of 2. With the shared helper I pass the same DPI-scaled width the firmware step bar uses, so at 96 DPI its rings may look slightly thinner. That is a look to check, not a contract.

The main window test that clicked `register_button()` has to change. Without a keyboard, it should switch to the firmware page, render, and click that page's registration button, found by its label through `firmware_page()->ButtonRect`. It should then assert that the current page is 5 and that `settings_sub_page()` is 0, the keyboards sub-page. That pins down that registration is still reachable once the placeholder is gone. A repaint benchmark over the firmware, fingers and recovery pages would also show that these views paint on their own at normal speed.